With --history and --cache, a rerun only skips counting blobs it has already counted. It still goes through every sampled commit and adds up its files again, so a long history costs nearly as much the second time as the first, even when only a few commits are new. The cache should also remember each commit's totals, so that a rerun only does the work for commits it has not seen. Results must still match a fresh run exactly, including the warnings a fresh run would give, and the --cache help text should say what the option now keeps.

Today RunHistory builds one key with the local CacheKey helper from the program version, the counting options (cnoml, cblib, dotf) and every user language's fields. It loads a BlobMemo under that key and writes the memo back when stats.blobsCounted is above zero. That saves counting blob contents again, but each point's tree is still walked, filtered and summed, and onPoint receives a fresh vector of LanguageTotal every time. Nothing about a finished point survives the run, so the walk repeats for the whole history on every rerun.

A point's totals depend on more than a blob's counts. They also depend on the filters in context.filters, such as excludes and ignore files, on the --map and extension choices, and on other Options. If I stored point totals under the blob key, a rerun with a different --exclude would quietly reuse totals that are wrong. So I need two keys. BlobCountsKey keeps what CacheKey covered. PointTotalsKey builds on that key and adds context.filters and o. Keeping them apart lets blob counts stay valid when only the filters change, while point totals are thrown away. I will move the key building out of this file, which is why kordel/version.h no longer belongs here. HistoryCache::Read and Write will take the pair of keys, the memo (now a HistoryMemo) and a PointStore of known points.

Known points go into HistoryInput so the walk can probably skip commits whose totals it already has. How the walk reports those totals still needs a look, but onPoint will take a PointTotals either way. In onPoint, a commit's totals go into a separate countedPoints store only when a cache is wanted and the commit is not already in knownPoints. I keep these new points apart during the run and merge them only at the end.

The merge has one rule that matters. If the run met unreadable files or files with no language, I do not keep its new totals at all. A later rerun that took them from the cache would skip those files and never warn about them again, which would differ from a fresh run. When the run is clean, the new points go into knownPoints. If knownPoints is empty I move the whole store over; otherwise I add each counted commit and its totals. I take the size of knownPoints just after loading. The cache is then written when blobs were counted or when knownPoints has grown, so a run that only added point totals still saves them.

Some other pieces change along with this. The --cache help text should say it keeps blob counts and point totals, so that a rerun counts only new commits. The cache file format and its reader and writer in history_cache have to store and check the point-totals key and the totals themselves. The error paths for NotACache stay as they are.

The test should check the main promise. It should build a random history, write a cache partway through, add more commits, and rerun with that cache. The rerun must give the same totals as a fresh run. The history should include extensionless scripts whose language comes from their "#!" line and changes when that line changes. It should also include a changing .ignore file, excludes and a map, so that every way a point's totals can change is covered. Each point must still equal the count of kordelc git:COMMIT run with the same options.